Some error messages insert a key name through the Latin-1 string wrapper type, and the code base is moving off those wrapper types. The settings checks should build the same messages, with the same key names, through plain QString, so they match the rest of the project.

In settingsProblem, two loops check settings keys. One walks "ip_mdf" and "model" and rejects values that are not strings. The other walks "txCount" and "rxCount" and rejects values that are not whole numbers. Each builds its message by passing the raw const char* key to arg() inside a QLatin1String wrapper. Elsewhere in the project the same pattern is being replaced: the kiosk check in Installation::load, and the escaping helper that now uses char16_t literals instead of QLatin1Char. The likely reason is consistency, and perhaps avoiding overload or deprecation trouble with the wrapper types across Qt versions. That still needs a look.

The key arrives as a plain const char*, so a u"" literal cannot be used here. QString::fromLatin1(key) is the direct replacement and feeds the ordinary QString overload of arg(). The keys are ASCII literals, so the resulting text does not change. A test should feed a non-string "model" and a non-integer "rxCount" and check that each message still names that key.